Parts of the C and C++ sources do not match the project's formatter style, so running the formatter rewrites them. This makes real diffs noisy and trips format checks. The affected code should be brought in line with the configured style, with no change in behavior.

In measuredPauses the sleep lambda retries clock_nanosleep on EINTR with an empty loop body spread over two lines. The engine lambda that calls aPacer_WaitUntil is broken across lines in a way the formatter would not choose. Related files show the same kind of drift: empty retry loops around waitpid, write and read, one-line functions and guards spread over several lines, an enum packed onto one line, include order, and long expressions wrapped past the column limit. The formatter style appears to allow short blocks and functions on one line and wants arguments wrapped after the opening parenthesis. So the fix is to run the formatter over the tree instead of editing by hand. Hand edits would drift again.

This is whitespace, line-breaking and include ordering only. The loops, conditions and lambdas must keep the same meaning; in particular the EINTR retry in the sleep lambda and the capture of pacer by reference have to stay as they are. Nothing in behavior should change, so no new test applies. The existing build and tests should still pass, and a format check should report no changes afterward.